Several places hard-code facts about the radio models that they should share. The frequency editor compares the model code against the single string "5N56" to decide whether the 5.00 and 10.00 kHz steps are offered. The six-character channel-name limit is copied into the command-line channel, batch and import code. Each fact should be defined once, so that a future model or limit change cannot leave one of these places out of step with the others.

The frequency edit decides two things from one string comparison, gAll.ModelCode against kFiveKModel. FillStepList drops items 2 and 0 from cxFreqStep unless the model matches. ShowChannel rebuilds the list when its count does not match the count that model should have, meaning cxStep's full count or 5. Both checks really ask whether the model has the 5 kHz grid. I want them to ask that question by calling a shared HasFiveKhzGrid(gAll) helper. Then the grid knowledge sits with the other model data and not in a file-local constant. If another model gains the grid, both checks follow together. The 5 in ShowChannel stays, because it is still the count after the two removals.

The name length follows the same pattern. The channel, batch and import command-line code each declare their own 6. Each one should use a shared kChannelNameLength so the refusal messages and StoredName truncation agree. The helper and constant probably belong in a common model header that all of these files can include. Tests should check that the 5N56 model still offers every step while other models get five, and that an undo that switches the model rebuilds the list. They should also check that names of seven characters are still refused and that names of six are accepted.